The jigsaw puzzle benchmark sets up its scene with an inline designated-initializer struct, and the difficulty lambda sits awkwardly inside it. The scene setup in this benchmark should be easier to read and should follow the same style as the other game benchmarks.

Today run builds a bench::ViewScene<JigsawPuzzleView> by passing a braced aggregate. That aggregate names .gameId as "jigsaw_puzzle", and its .beforeView is a lambda that captures difficulty and calls session.setDifficulty. The lambda is nested inside the initializer, so the formatting is deep and awkward. The sokoban and one_line_puzzle benchmarks also have to spell out .dailyDate = {} and .dailySeed = {} by hand. The other benchmarks are moving to a chained bench::SceneSession builder with seed(), notDaily() and before(). This file should match them.

I'll pull the lambda out into a named const beforeView and pass bench::SceneSession("jigsaw_puzzle").before(beforeView) inline. This call has no seed and no notDaily, so the one-line form fits. What happens before the view is built stays the same: the difficulty is still set first, and the piece-placing loop that follows does not change. A benchmark run should still produce the same scene at each difficulty. The preview parameter is not touched.